When a log prefix with non-ASCII characters (Japanese, for example) is given, the recorder writes the UTF-8 text unconverted into a settings field that holds code page 932. It then reads those bytes back as its own idea of the prefix. The files the traffic buffer creates don't get that prefix, and the recorder's notion of the names doesn't match them. The prefix should be stored as code page 932 and understood exactly as the buffer spells it.

In Recorder::start, the option prefix goes into s.sampling.autoLogPrefix through setFixedText. prefix_ is then taken back with fixedText. Both calls copy bytes as they are. The field is code page 932, so a UTF-8 prefix lands there as mojibake. prefix_ holds raw field bytes rather than readable text, so whatever later compares or builds names with it probably disagrees with the names the traffic buffer produces for anything outside ASCII. ASCII-only prefixes happen to work, which is why this slipped through.

The settings code already has fieldUtf8 and setFieldUtf8, which convert between UTF-8 and the field's code page. I'll use those on both sides rather than convert by hand here. That way the encoding rule lives in one place. It also means prefix_ reflects any cut the field makes. The field holds at most 31 bytes, cut at a character boundary, so a long prefix comes back shortened, not corrupted. Characters with no code page 932 form need a look in setFieldUtf8. Decoding must treat the field as code page 932 even when its bytes also read as UTF-8 (ﾃｽ is c3 bd), and the settings tests pin that. A recorder test should pass a non-ASCII prefix and check that prefix_ matches the decoded field.